The error messages and names around the file the tool writes are vague. A failed read reports "Could not read the preference file" even though the file is user.js. That hides which file went wrong from someone reading the output. Messages and names should say user.js and user.def plainly. Behaviour and file contents stay as they are.

Today RunOptimize reports an unreadable target as "Could not read the preference file", while the restore path nearby already says "Could not restore user.js". The composer is called ComposePreferenceFile, and the user.def path comes from BackupFilePath. I'm renaming the composer to ComposeUserJs and the path helper to UserDefPath, and changing the read failure to "Could not read user.js". That way the code and the messages name the actual files. A header that looks like stored_preferences.h probably becomes prefs_js.h along the same lines. The bytes being composed don't change, only the names. So the tests that compare written files against the composer's output need only the call renamed.

This test covers the ending-signal case. Its expected user.js, both the old content and the replaced content after optimize, is built with the composer, so both of those call sites switch to ComposeUserJs. The other test files change in the same way. The large-file test's expected error text has to change to the new wording for both status and optimize. I still need to check that status produces its message through the same action text, and grep for any caller of the old names that is left.